A runner that keeps its finished auto-annotation tasks around also keeps every descriptor those tasks held. Each task's ffmpeg child leaves its pipes, pidfd and standard-error capture open, and the task's platform client keeps its connection. With enough finished tasks, a long-running runner slowly runs out of file descriptors. A task that has finished should give all of these back as soon as nothing can use them any more, without the runner having to destroy it. What a finished task still reports, such as the child's return code and the last stderr lines, should keep working.

Today a task's descriptors live as long as the task object. `stop()` and the run's own final steps join threads, drain the child's output and wait for the uploads, but they close nothing that the destructor would not close later anyway. The runner keeps finished tasks, so the pipes, the pidfd, the stderr capture and the gRPC channel stay open long after they matter.

Closing them at the end of `_cleanup` alone is wrong, because the task thread may still be reading the pipe or using the client at that point. Closing them only from the task thread is also wrong, because uploads and the last metrics may still be under way. So I plan to release only when two things have both happened: a waiting clean-up has ended, and the task thread is past its final steps. A task whose thread never started needs only the first. I'll add `release_when_finished(cleanup_waited, task_thread_done)`. It records both flags under `final_mu_` and releases exactly once, guarded by `released_`, whichever side arrives second. `_cleanup` calls it only when `wait` is true. A stop without waiting gets there through its finisher thread, which does the waiting part. The task thread calls it with `task_thread_done` at the end of its final steps. Repeated stops are harmless because of the once-guard.

The pipe release happens under `pipe_mu_` and sets `pipe_drained_`, so a later `drain_child_output` does not touch a closed pipe. `ChildProcess` needs a `release()` that closes the pipes and ends the capture after a short grace, keeping `stderr_tail()` working. It should close the pidfd only after the child is reaped and no wait is still using it, so `pidfd_` stops being const and waits count themselves in a user count. A metrics upload that is still running after its bounded wait keeps the channel until it ends. I'll also note that `make_annotations` yields valid UTF-8 throughout, since the metrics uploader now sanitizes its texts too.

Tests should check that a task's open descriptors return to the baseline after a waiting stop once it has finished. They should also cover a task that never started and a stop without waiting, confirm that repeated stops do not double-close, and check that the return code and stderr tail stay readable afterwards.